When another program holds the lock on the record of the folders made beside the working folder, making a new folder beside it or swapping a filled folder in probably just blocks until that lock goes away. The caller cannot see why it is stuck and cannot stop it. Callers should be told about the wait, once per round, and be able to keep waiting or give up. A wait that is given up must end at once and leave everything as it was: no folder made, nothing moved, the record untouched, and no failure reason reported.

As I understand it, makeFolderBeside and swapFolderIn take the record file `.temp-folders` next to the working folder under an exclusive whole-file lock before they change anything. I still need to look at exactly how they lock it today. If it is a plain blocking flock, a foreign holder stalls both calls with no way out, and the user never learns why. I want both to take an optional wait callback, platform::LockWait. It is called with the record's path and a flag saying whether this is a repeat round. It answers LockWaitStep::TryAgain or LockWaitStep::GiveUp.

That means the locking has to become try-then-ask. The callback has to be reached while the lock is still held by someone else, so the code must try without blocking, ask, and try again. It cannot sit inside the system's lock call. Giving up returns an empty path and leaves the reason string empty, because the caller chose to stop and nothing failed. This has to happen before any folder is created or any entry is written to the record. Otherwise the given-up call would leave traces that a later sweep would have to clean up.

The test should cover both entry points in one loop. For the new-folder case the record must already exist so it can be opened and locked. I seed it with one told-name line so that "unchanged" also checks its contents. For the swap case, the first makeFolderBeside call creates the record, and a picture is written into the fresh folder. I snapshot the directory, then take LOCK_EX on the record from an open descriptor. The callback answers TryAgain twice and GiveUp on the third call. The test then pins down several things: the callback was asked exactly three times, always about the record. The first call had again false and the later ones true. The result is an empty path, the reason is the empty string rather than the sentinel "unchanged", and the directory matches the snapshot. After the swap case the fresh folder is released.

A hang is the failure I most need to catch cleanly. A watchdog thread polls for up to 300 rounds of 100 ms. If the call still has not returned by then, it adds a failure and closes the held descriptor, which lets a blocked flock finish so the test ends instead of hanging. The file also needs atomic, thread, fcntl and sys/file headers.